Tidy's background repair run gets its lower priority only after the spawn returns, when the child is already running. Its temporary copy and other in-process setup run at full priority too. The whole repair should yield to the structural check that every page waits for, from its start.

Today `Process::run` takes `launch.niceIncrement` and, once the spawn has returned after the child's exec, reads the child's nice value with `getpriority`. It then raises it with `setpriority`, capped at 19. The child therefore runs at the caller's priority for a while first, and the repair thread's own work, such as making the temporary copy and setting things up, is never lowered at all. `posix_spawn` has no attribute for nice, so fixing this inside `Process` would take a fork-based path or a wrapper. I would rather lower the priority of the thread that does the repair. On Linux nice is per thread and a spawned child probably inherits it, so tidy starts already in the background.

Both repair sites run on a thread of their own: the `std::async` in `VornickStartTidyRepairAhead` and the `std::thread` in the load state's `startCheck`. Lowering there does not touch the check. I should still confirm that `std::launch::async` really gives a fresh thread, not a reused one.

After that, `niceIncrement`, the `<sys/resource.h>` include, `VornickTidyRunPriority` and the priority parameters of `runTidy` and `fixStructuralIssuesInHTMLFileAtURL` all go. So does the old test. A new test should show that a child spawned from a lowered thread carries the higher nice value, while the calling process keeps its own.